The demo's frame-rate measurement program has a couple of statements whose line breaks do not match the project's formatter output, which is probably a wider column limit. It should be reformatted so a formatting check passes and the file stays consistent with the rest of the code, with no change in behaviour.

The program creates a repeating animation with gui::NewAnimation over 1000 milliseconds. The callback updates demo.progress with the done fraction. It later computes fps as the frames counted since startFrames divided by the elapsed steady_clock seconds. Two statements are wrapped in a way the formatter would not produce. The animation declaration sits on one line that runs past the limit, so it needs to break after the assignment, with the call on a continuation line. The fps expression is split across two lines, yet it fits on a single line under what is probably a wider limit, so it should be joined.

This is whitespace only. The lambda captures, the duration, the Repeat flag and the arithmetic all stay exactly as they are. Running the formatter is better than hand-editing, since it matches whatever the project configuration says. Other files may need the same pass. No new test is needed. The formatter check reporting no difference, and the program building and behaving as before, is enough.